F1 always opens the help at the top of the index page, wherever the user is. Someone in the CSV import options, the year heatmap or the file panel then has to scroll for the part that explains that window. F1, and the panel's help button, should land on the section for the window or part in use. On first opening, the help window should fit wholly on the screen's free area. Ctrl+A in a text field, or in a combo box's edit line, should select all of its text.

Today HelpKey's event filter catches F1 on any widget, as long as no modal widget is active. It calls showHelp with only the context. That shows the "Help" window through the registry, and the window keeps whatever page it last had. The only jump to a fixed place is the Home button, which sets the index page as the source. Nothing knows which window the key came from, so the help cannot open at the right place.

The watched object in the filter is the widget that got the key press, and its parent chain leads to the window or part around it. The windows and parts already carry object names: FilePanel, Menu, YearHeatmap, Load_CSV_Option, Nenkan, Excell and the others. I map those names to anchor names in the help page and walk outward from the widget with parentWidget. The nearest match wins, so a key pressed inside the file panel gives "panel" and not "menu". A widget with no matching ancestor gives an empty section, which means the top of the page. A name table is cheaper than adding a help property to every window, and it keeps the mapping in one place. The help page still needs a look to make sure each of these anchors exists in it.

HelpWindow gets a way to show a section. It builds the index URL with the section as its fragment and sets it as the source only when that differs from the current one. Setting the same URL again probably would not scroll, so when the URL already matches and a section is asked for, I call scrollToAnchor instead. The Home button reuses this with an empty section.

showHelp takes an optional section. The default must sit in the header so the menu's help button, which passes none, still compiles. The file panel's help button passes "panel" directly. When no help page is found, the function now returns nullptr straight after the warning. Before that, I check whether the help window was already open. The window is fitted to the screen only on first opening, through a fitOnScreen helper declared next to the other widget helpers. That way a user who moved or resized it keeps their layout on later F1 presses.

Ctrl+A goes in the same filter, since it already sees every key press in the application. If the key matches QKeySequence::SelectAll and the widget is a QLineEdit, or a QComboBox with an edit line, I select all and consume the event. A non-editable combo has no edit line, so the event passes on untouched. The character filters on numeric fields are being taught to let Ctrl combinations through, so they should not eat the shortcut first. How the focus and event order work out for editable combos still needs a check.

Tests should pin down several things. Section lookup on a nested widget should return the innermost known part, and a widget outside any known part should give an empty string. showSection should set the fragment, and on a repeat call should scroll rather than reload. F1 with a modal widget active should not be consumed. Ctrl+A should select all in a line edit and report the event handled. Ctrl+A should not be consumed on a non-editable combo or an ordinary widget.